A termination signal that arrives just as the signal-taking thread starts can leave the process unable to die: the signal bounces back to that thread endlessly. The run should end by that signal, and tests need a way to reproduce this timing deterministically.

In `endRunOnSignals`, the thread that takes the signals can receive one before the start-up returns. It cleans up and, in `dieBy`, sets the default action back so that re-sending the signal ends the process. Probably the start-up still installs `handOn` after that thread has begun, putting the handler back over the default action. When the signal is re-sent, it reaches `handOn` on the ending thread. With `endsInHandler` false, `handOn` hands the signal on to that same thread, so it comes back for ever. I will install the handlers before the thread starts, while this thread still blocks the signals and no other thread exists. As a second guard, `handOn` running on the ending thread without `endsInHandler` calls `dieBy` itself.

The race is too narrow to hit by chance. I am adding a hook in the header with two moments: one just after the thread has started, and one once the default action is set. A test sends SIGTERM at the first moment and waits for the second. It then checks two cases: the start-up simply ends meanwhile, or the handler is deliberately put back. In both, the exit must be 128 + SIGTERM.